Every settings change rewrites the whole settings file on the spot. A window drag, a click or a slider movement can produce many changes in quick succession, and each one causes a separate disk write. The file should be written once per burst of changes instead. Readers in the process must still see every change at once. Nothing may be lost when the application quits, is sent SIGTERM, the session ends, or the store is destroyed.

Right now `write`, `remove` and `setLastPosition` each call `m_settings->sync()` after changing the value, so every setter goes straight to disk. `QSettings` already serves reads from its in-memory state, so readers do not need that sync. What I want is a single-shot `QTimer` that is started on the first change and not restarted by later ones, so a steady stream of changes still reaches the file within `flushDelay`. I'm choosing 250 ms, which should cover one drag or slider movement. I'll also add a public `flush()` that stops the timer and syncs. It logs if `status()` reports `AccessError`, because losing writes silently would be worse than losing them loudly. `QSettings` also schedules its own write through an `UpdateRequest` event at the next event-loop turn, which would defeat the batching. So I'll install an event filter on it that swallows that event and leaves the timing to my timer.

The risky part is shutdown. Pending changes have to be flushed on `QCoreApplication::aboutToQuit` when an application exists, and also in the destructor, which covers tests and stores with no app. Whether SIGTERM actually ends in `aboutToQuit` probably depends on signal handling elsewhere and still needs a look. A test should confirm that nothing is on disk right after two setters, that both values appear together via `QTRY`, and that a change made just before destruction is still in the file.